A menu item's check mark is read and set on the native menu by the item's position in its parent menu. Positions go wrong when items are hidden or shifted, and top-level items have no pop-up to hold a mark. Checked should work for every item, including top-level and hidden ones, and stay correct.

Today Win32MenuItem keeps a parent HMENU and a position. It calls GetMenuState and CheckMenuItem with MF_BYPOSITION. A position only holds while the menu's layout matches what was built. An item that no pop-up shows, such as a top-level entry or a hidden item, has no valid position to check at all. Every item probably already gets a unique command id from kFirstMenuCommand. So I look the item up by command with MF_BYCOMMAND in the menu that shows it, and that stays correct however positions shift. When there is no menu handle, the item keeps its own checked_ flag, seeded from the layout when the item is built.

The constructor becomes (menu, command, checked), so whatever builds the items needs a look. It should pass a null menu for top-level and hidden items. The same work moves hit-testing onto the control's origin(), so Contains and relativeX/Y go. Tests should pin down three things. A checked pop-up item toggles the native mark. A top-level item round-trips setChecked and Checked with no native menu. An item keeps its mark after the items before it are hidden.